The editor component decodes events from the plug-in with hand-written bit shifts, and compares event codes and selector types against bare numbers (7, 13, 14, 11, 114) kept in a local enum. The same event layout is also defined by the shared editor-event code, so the two copies can drift apart without anyone noticing, and the numbers say nothing to a reader. I want this file to read event codes, ids and selector types through the shared event definitions, with no change in behaviour: parameter updates, chooser closing and FX choices must work exactly as before.

Today the anonymous-namespace enum in this file mixes real panel ids with copies of protocol values: typeProgram = 11, typeSetup = 114, and eventChosen, eventCloseRequest and eventShown as 7, 13 and 14. handleAsyncUpdate casts each word to uint64, takes the code from bits 48 and up, then looks at the low 16 bits for the value, and takes the parameter id from bits 32–47 only in the call to handleParameterEvent. chooserChanged and handleFxcEvent compare readEvent(word).code against the local constants. Nothing ties these numbers to the shared EditorEvent definitions, so a change to the protocol there would quietly break this editor.

I will drop the event-code entries from the local enum and point typeProgram and typeSetup at EditorEvent::selectorPrograms and EditorEvent::selectorMultis, which keeps the rest of the file using the same names. The comparisons will use EditorEvent::closeRequest, itemChosen and itemSelected. In handleAsyncUpdate I will use EditorEvent::getCode and getId in place of the shifts. I still need to check that those helpers pick out the same bit fields (code in the top 16 bits, id in bits 32–47) and that the named codes equal 7, 13 and 14, or behaviour changes. I keep the value extraction here, including its sign handling (raw >= 32770 becomes raw − 65536), because I am not changing how values are read.

The comment in chooserChanged still mentions the codes 7 and 14 by number; I should look at whether it still reads well. A test should feed parameterChanged words with ids and low 16-bit values on both sides of the sign threshold and check the id and value that handleParameterEvent receives. It should also check that a close request hides an open chooser, and that in handleFxcEvent a chosen item sets the parameter while a selected one is only shown.